Long lines in the main window's message log get cut off. Backup lines that include a file path are the usual case, and the user cannot read them in full. A new line also does not always scroll into view while the user has an earlier line selected. The log should show every line whole, reachable by scrolling or a hover tip, and always bring the newest line into view.

Today the list box sets uniform item sizes, so every row takes the width of the first one. The horizontal scroll range therefore never grows to fit the widest line, and long lines look cut. I'll turn uniform sizes off, set the elide mode to none, use a scroll bar as needed, and scroll per pixel so the widest line sets the range. insertLine only inserts the item today. It also has to call scrollToItem on the new row, because otherwise a selection the user made above the last line leaves the new line off-screen.

Scrolling alone is awkward in a log only about 56 pixels tall, so a line the list shows only in part should carry itself as its tool-tip. I'll override viewportEvent for QEvent::ToolTip and put the test in a separate lineToolTipAt helper. That helper estimates where the text starts from the focus-frame margin and where it ends from the font metrics. When both ends fit inside the viewport, or the text is empty, it returns nothing, and the list's own tool-tip still applies. Once the list is scrolled right, even a short line's start is hidden and it counts as partial. Tests should pin down that the scroll bar appears and spans the longest line, the tool-tip for a long row versus a short row and empty space, the scrolled-right case, and that a new line comes into view while an earlier one is selected.